PointTransformer::Transform takes a bare int to choose between ITRF-to-GDA94 and GDA94-to-ITRF, where any non-zero value means forward. Call sites like Transform(1) don't say which way they convert, and a wrong value is accepted silently. The direction should be explicit and checked by the type system.

Right now Transform(int forward) passes forward != 0 into applySimilarity, so every caller has to know that non-zero means ITRF to GDA94. That covers the interactive form, the fuzz harness, the benchmarks and the tests. Only a comment in the header explains this. The interactive form's itrfToGda() ? 1 : 0 is the clearest case of how much meaning gets lost. applySimilarity in the engine's similarity header is the natural owner of a direction type, so I'll have Transform take its Direction and pass it straight through. That avoids a second enum on PointTransformer and any translation between the two. It probably means applySimilarity takes Direction too, which I'll confirm there.

The header then has to include engine/similarity.h itself, so the .cpp no longer needs its own include. Every caller moves to Direction::ItrfToGda94 or Direction::Gda94ToItrf. The shipped-parameter test already checks the forward result to 1e-4, and a reverse-direction test would pin the other value.